Every entity in the parsed model carries its SAT record inline, even though records read from binary data never have one. This bloats each entity and makes building the entity table slower. Make entities lighter for the binary read path, with equality and behaviour unchanged.

EntityCommon holds `std::optional<SatRecord> sat_record`, so every entity reserves the full size of a SatRecord inline. For anything read from binary data that field is always empty, so the space is wasted on every entry in the table. The reader is being reworked to build each entity in place at the end of `entities_` and to decode tokens without allocating results. Given that, this per-entity size is a real cost. I'm switching the field to an `OptionalBox<SatRecord>` that keeps the record on the heap only when one exists. I'm keeping it rather than dropping it because other paths probably still fill it in.

The defaulted `operator==` depends on the box comparing by value, so two empty boxes must compare equal and a present record must compare by content. I still need to check how callers assign to and read `sat_record`, since they may use the `std::optional` interface. I also suspect the change stops designated initializers from working on some entity structs, so tests that use them need to be rewritten with plain member assignment. A test should pin down that equality compares contents and that an empty box stays empty through copies.